The trace log and the port windows are both fed from the main thread, and the log only writes what an open window would show at that moment. When events arrive faster than the windows can draw them, everything falls behind: the log lags, and the application gives no sign of it. Anything that wants a full history has nothing to attach to.

The record should be kept complete and on time, whatever the windows are doing. Other parts of the application need a way to receive every event of every system. A window whose events have waited longer than the "LagLimit" preference should stop showing them one by one. Instead it should show one marked line giving how many were skipped and over what time span. Each system's lag and the total number of skipped events should be visible in the status.

Today PortEvent runs on the main thread, because every monitor delivers through the dispatcher. When the port has a window and the event kind is shown (Display only if ShowDisplay), it first asks FLog to write the line. It passes the log folder, the max-lines setting and, optionally, the system name, and calls StopLogging on failure. Then it adds the event to the window. The log is therefore exactly as late as the main thread. If the windows cannot keep up, the record cannot either. Nothing outside the shell receives the raw event stream apart from the observers, which are also on the main thread.

The root cause is that recording and displaying share one thread and one path. So I will split them. Each monitor gets an OnRecord hook that runs on its generator thread, and a per-system record side handles the event there. It passes the event to every registered record sink and writes the trace log line. The log file itself moves into a shared recording object owned by the shell through a shared_ptr, because generator threads hold on to it too. LogFile() can no longer be inline and simply returns that object's log. On the main thread, PortEvent keeps only the window and the observers.

I considered keeping the log on the main thread behind a queue, or letting the main thread throw away old events itself. Both leave the record hostage to the main thread's backlog. Dropping must happen in the monitor before delivery, so the main thread never touches the stale events at all. The monitor therefore takes a lag limit: the "LagLimit" preference in seconds, clamped at zero and converted to milliseconds. When it skips a run of events it calls OnGap with the port, the count and the first and last times. PortGap then adds one marked line to the open window, and it still tells observers PortChanged, because the port's last texts moved anyway.

The recording side can no longer read settings or shell state directly, so the shell must hand it snapshots. These cover the log folder, max lines, system name, ShowDisplay, which ports have windows open, and each system's prompt texts. Snapshots are shared at construction, after the message kinds change, and on every CheckSystems, since the preferences' OK is only picked up there. A prompt scan can finish on a link's thread, so it only marks the texts stale, and the main thread refreshes them when no link try is running. A log write that fails on a generator thread cannot call StopLogging there. The failure is parked instead and taken up on the main thread, in PortEvent and in CheckSystems, which still turns the check mark off.

Lifetimes need care. A system's record side belongs to the monitor's closure, so it can outlive the shell's record of the system. ForgetRecordSide therefore closes it and erases it when the system goes. RemoveRecordSink must wait until no generator thread is inside the sink, because callers destroy the sink right after removing it. The skipped-event total must survive removed systems. I keep, per system, the last count seen from LagSkippedCount and add only the increase to FLagSkippedTotal. FollowLag does this and also reads DeliveryLagMs for the views.

Tests should pin down several behaviours. A sink receives every event, including those of ports with no window, and stops receiving them once removed. The log keeps the same rule of showing Display only when it is checked, and it is written even when the window lags. A lagging window gets a single gap line with the right count instead of the skipped events. LagSkippedTotal keeps its value after a system is removed. A failing log file stops logging through the usual message on the next main-thread pass.